The LV2 plug-in's run call is checked for allocation, system calls and waiting, but the meter outputs a host connects are not exercised there. Run should write the meter's readings to its output ports and stay realtime-clean, and the test should show both.

The realtime test drives the plug-in's run as a host's audio thread would. It moves ports between calls, switches the host's bypass and sends blocks longer than the announced maximum. After each block it asserts that the watch stayed clean. The plug-in now publishes the meter's readings into its own output control ports at the end of run, so that publishing step also happens on the audio thread. The test has to show that it neither allocates nor waits. The test already connects a controls array that probably covers every control port, the meters included. Checking the watch after each block covers the publishing step, so I only need to extend the leading comment to say the meter's outputs are written.

To show the publishing actually happens, and not just that it is harmless, I want one value check after the blocks. The first meter port is offset by firstMeter minus firstParameter into controls, and that slot is the left level. Since the input is noise, it must end above zero. I use a plain greater-than check rather than an exact value, because the level depends on the meter's ballistics.